Loading uncompressed DDS files is slower than it should be, especially in the very common 32-bit BGRA and BGRX layouts. Every pixel goes through generic mask-and-rescale arithmetic even when a channel is already a full 8 bits, and the finished picture is then copied once more just to settle on an opaque or translucent format. Large textures make this noticeable when browsing. Loading should be faster and use less memory for these files. Decoded pixels and the opaque or translucent result must stay the same as now, including for premultiplied files and for files with unusual masks.

Right now `DecodeMasks` builds a `TChannel` for each of r, g, b and a, then walks every pixel. Each channel is masked, shifted, multiplied by 255 and divided by its maximum, and this happens even when the maximum is exactly 255 and the scaling does nothing. `LoadDds` always allocates an ARGB32 image. At the end it calls `convertToFormat` to ARGB32 or RGB32 depending on `translucent`, which makes a second full-size buffer and copies every pixel for every opaque or premultiplied file. So the cost comes from two places: pointless per-pixel division, and a whole-image copy that exists only to change a format tag.

A 32-bit file with r, g and b masks of 0xff0000, 0xff00 and 0xff, and an alpha mask of 0xff000000 or none, has the same memory layout as QImage's 32-bit formats on a little-endian machine. For those files I can copy each row with `memcpy` using the same pitch of width times bytes. When there is no alpha mask, I OR in 0xff000000 so the alpha bytes really hold 255. I should still check how the generic loop reads bytes, to be sure this path matches it on every platform we build for. For every other mask, `TChannel` returns the shifted value directly when `max` is 255 and only divides otherwise. That keeps 5-6-5 and 10-bit channels scaled exactly as they are now.

I don't want to rewrite the generic loop. Instead, I allocate RGB32 up front when the masks carry no alpha, and at the end I use `reinterpretAsFormat` rather than converting. If the file is premultiplied, I still need a real conversion, because the colour values have to be un-premultiplied; that branch keeps `convertToFormat`. If the image is translucent and not premultiplied, the ARGB32 buffer is already correct and gets moved into `out.Image()`. If it is opaque, I relabel it as RGB32 in place. That relabel is only correct if every decoder writes alpha 255 whenever it reports the image as not translucent. I need to confirm this for `DecodeBlocks` and for the general masks loop when `f.a` is 0, because a zero-mask `TChannel` has `max` 1 and would yield 0.

Tests should decode BGRA8 and BGRX8 files and compare pixels against the generic path, including an odd width to exercise pitch handling. They should check that the resulting format is RGB32 for opaque files and ARGB32 for translucent ones, that 16-bit and other non-8-bit masks still round the same way, and that premultiplied files come out un-premultiplied. Header-only loads must still return before any pixel work.